On the how-to-play screen, the sample coin count is just a row of small digits. It is drawn at the same scale as the sample title, and nothing says what the number means, so a new player cannot tell that it is the coins they hold. The count should be noticeably larger than the in-game counter and should have a coin picture just before it, sized to match the digits. Tests also need a stable way to find both the count and its coin.

Today `addSampleItems` builds a `CCLabelAtlas` from the player's money, using "ui_text_01.png" and the counter cell size. It places it at (388, 171) on pad and (182, 81) otherwise, and gives it the same `scale` as the title above it. It is added at `kSampleZ` with no tag. So the digits are small, they have no icon, and a test cannot pick them out of the layer's children. I'll move the coin count into a method of its own that takes the amount held. `addSampleItems` stays short, and the count can be built with a chosen value.

The label keeps its font and position but gets its own scale: 1.6 on pad and 1.5 on phone, about half as tall again as the counter in play. I'll size the coin from the label's scaled bounding box rather than from fixed numbers, so it follows the cell size on both devices. Its height is a named multiple, 1.1, of the digits' height. I'll place the coin to the left of the label's position, with a gap of 0.15 of the digits' height, and centre it at half that height above the position. That assumes the atlas label draws up and right from its position, which is probably its default anchor and is worth confirming. I'll use "jinbi_jiesuo.png", the same coin picture the score bar's refill mark uses.

If the label can't be made, nothing is added. If the coin picture is missing, the digits still show on their own. I'll tag the label and the coin and declare both tags in the header. A test should then check three things on each device: the coin sits fully left of the digits without overlapping them, its height is about 1.1 times theirs, and both stay on screen.